The filter bank's ladder path is built only for baseline SSE2. On processors that have AVX2 the same work could run with fewer instructions, but the build cannot require AVX2 because older machines must still run it. The ladder path should run faster on AVX2-capable processors and keep working on everything else. Every output sample must stay the same across both kinds of machine, with identical rounding to the scalar filter, because results have to match the scalar reference exactly.

FilterBank::process hands ladder sections to runLadders four at a time. runLadders builds a LadderLanes over the group, steps each sub-sample, then stores the state back. Everything is compiled for the default target, so the vector work uses SSE2's two-operand instructions. Those destroy one source, which forces extra register copies, and the comment notes the state is already tight against the sixteen SSE registers. AVX2's VEX encoding has three-operand forms that avoid those copies. Raising the global target is not an option because it would break older processors.

I'll put gnu::target_clones("avx2", "default") on FilterBank::process so the loader chooses a copy once. The catch is that clones only recompile the function they are attached to. Callees that are compiled out of line stay in default codegen, and calling them from an avx2 clone gives nothing, or fails to inline because the targets differ. So runLadders, the LadderLanes constructor, step and store all get gnu::always_inline, which folds them into each clone. runLadders also needs inline since, unlike the member functions defined in the class, it is not implicitly inline. The dsp helpers they call, such as finiteLanes and flushTiny, probably need the same treatment, and I still need to check them.

FMA is the real hazard. If the avx2 clone contracted multiply-adds, each lane would round differently from the scalar filter. The target I name is "avx2" alone, not one that adds "fma". I'll still confirm that -ffp-contract does not fuse anything here. A test should run the bank on both dispatch paths, perhaps by forcing the default one, and check bit-exact agreement with the scalar sections, including NaN/inf inputs and denormal flushing.